Every field of the table's button class is public: its host, position, width, label, font size, its three pictures, the stretched flag, and the visible, enabled and pressed states. Any code can change any of them, so it is hard to tell who owns what. Pictures can also end up half set, for example a normal image with a stale pressed image or the wrong stretched flag. I want the button's state to be private and changed only through clear, narrow operations that match who owns each part. Painting, hit testing and pressing must behave exactly as they do now.

Right now SKAT_BUTTON keeps host, x, y, width, text, fontSize, image, pressedImage, disabledImage, stretched, visible, enabled and pressed as public members. The button's own methods use them directly. contains compares against drawnWidth or the image size, press, follow and release toggle pressed, flashPressed paints a strip, draw picks pressedImage or image, and paintFallback layers rounded rectangles. Outside code writes into these members freely. TableButtons sets host, position, width and the pictures one field at a time, and the table window reads x, y and image to place the skat, the status box and dialogs.

The need is about ownership rather than a visible bug. Nothing stops an unrelated caller from flipping pressed or text, and the picture fields belong together but are written as three or four separate statements. An icon binding leaves disabledImage whatever it was before. I want each kind of state to have one entry point: the owner sets the host, the place and the pictures, and the layout step sets visibility, enabled state and the label.

I'll make the members private with trailing underscores and add read accessors named after the old fields. The picture fields go into a small Pictures struct that is set as a whole, so binding an icon always states its disabled picture, even if that is nullptr, and its stretched flag. I considered separate setters per picture, but that keeps the half-set problem. Position gets a moveTo(x, y) rather than separate setX and setY, because place, which positions every button, sets it as a point. keepChoiceAboveHand then becomes moveTo(x(), y() - rise) for the button and for the help button. setLabel takes the text and a font size defaulting to 13, which matches what show() assigned. An image() shortcut keeps the many "is the picture loaded" checks short.

The edge cases are about preserving behaviour exactly. drawnWidth must still be written as the negated truncation of width times -1.4, so that it floors. draw must keep using the normal picture's height for the disabled background. Icons now carry a null disabled picture, but they aren't stretched, so the disabled branch isn't reached for them. In show(), the text must still only be replaced when the layout gives a non-empty label, so a button keeps its earlier label otherwise. I'll keep that guard around setLabel. The paintFallback layer table only gets reflowed to one entry per line, and the rectangles stay the same.

Callers need updating. That covers drawLyingSkat, placeStatusBox, placeTableDialog and keepChoiceAboveHand in the window, and the constructor, place, bindImages, bindCardSetImages and show in TableButtons. Anything that sets the pressed look from the keyboard will need setPressed, so I still have to search the project for remaining direct writes to the button's members. The compiler will flag them once the fields are private.

Tests should pin down that nothing observable moves. contains should give the same answers at the edges, strictly inside x to x plus drawnWidth and y to y plus four times fontSize for labelled buttons, and the picture bounds for icons. press, follow and release should toggle pressed the same way. Drawing should pick the pressed or normal picture and record the same noteDrawn rectangles. A button whose layout has an empty label should keep its previous text, and bound pictures should read back through pictures() as set.